Looking up a local variable today means hashing its split name and walking a bucket chain, every time, even when the same site keeps resolving the same local of the innermost scope frame. The wanted outcome is for the symbol list to be able to hand back a node by a small number that stays stable while the variable lives, and to stay stable when the name is declared again. A number must never point at a node that has been unlinked, whether by removal, replacement, cutting from the tail, or a clear. That way a caller holding an old number can never reach freed memory.

The symbol list links nodes into hash buckets and a doubly linked list. Unlink either recycles a node into the spare chain or frees it. A caller that keeps a raw SymbolNode pointer as a shortcut can therefore be left pointing at a recycled node holding another name. I want a numbered table, kept_, owned by the list, with each node carrying its own number in a kept field (-1 means it has none). Keep assigns the number, and DropKept releases numbers from a given one upward.

The numbering could live in the interpreter next to the scope frames. But only the list sees every unlink: Remove, Put replacing a node, RemoveTailWithPrefix, RemoveAllWithPrefix, and Clear. So the table lives in the list. Unlink clears the slot and the node's field, and Clear empties the table. Put and PutAbsent reset kept to -1 on a node that may come from the spare chain.

Remove reports the number it freed. The variables code can then hand that number back to PutAbsent's node when the name is declared again, so a name keeps its number. PutAbsent returns the new node so that Keep can be applied to it. Keep with k at or past the count appends the node. DropKept resets the field on every node it releases but leaves those nodes in the list.

The test should pin down these behaviours:
- appending numbers 0 to 2, with Kept past the end giving null;
- Remove by split name reporting 1 and emptying that slot;
- re-keeping number 1 for a fresh node of the same name;
- Put over "c" leaving slot 2 empty and the new node with no number;
- Remove by whole name emptying slot 0;
- DropKept(1) shrinking the count to 1 and un-numbering "b" while it stays findable;
- RemoveTailWithPrefix emptying a re-kept slot;
- Clear resetting the count to 0.

The deleter frees the int payloads, so replaced and removed values don't leak.